Baking a photo's orientation into its pixels can fail when the turn would have to trim a partial block strip from one edge. Today the only choices are to refuse or to trim, so the user either keeps the tag-only rotation or loses pixels. I want a third choice, `--reencode` on the command line: encode the turned picture again at the file's own quality, sampling, grey or colour and progressive setting. That costs one more generation of loss but keeps every pixel. Its metadata should be handled as a normal bake handles it. Photos opened through a symbolic link should also be changed at the target, with the link and permissions left as they are.

Right now `Bake` has two answers when the block grid does not line up with the upright edge. `TrimPolicy::Refuse` writes nothing and reports the needed trims in `BakeResult::trims`. `TrimPolicy::Trim` cuts the strips. The 45 x 29 picture with orientation 6 is a good example: a lossless bake would have to trim its upright left edge. For a user who wants the file to be upright and complete, neither answer works. So I am adding `TrimPolicy::Reencode`. Only when a trim would be needed, it decodes the picture, turns the pixels with `TurnUpright` and encodes them again. A bake that needs no trim stays lossless.

The encoder settings have to come from the file. Otherwise a re-encode quietly changes its size and character. Quality comes from the luminance quantisation table in slot 0, which is where common encoders put it, read through `QuantTableIn`. I considered a fixed quality, but it would either bloat small files or degrade good ones. The sampling factors have to be turned along with the picture, so 4:2:2 (luma 2x1) becomes 1x2 after a quarter turn. Grey stays grey and progressive stays progressive. `BakeResult` reports the quality it used, and 0 when the blocks were turned without loss.

Segment handling mostly reuses `WriteTransformed` and `KeptSegments`. One change is needed there. Today an Adobe APP14 segment is dropped only when the new encoder writes its own. A file stored as RGB has an Adobe segment saying so. If it survives next to freshly encoded YCbCr data, decoders will read the colours wrong. So when the picture is encoded anew, the Adobe segment goes. ICC, XMP, comments and the EXIF block stay, as in a normal bake: EXIF with orientation 1, new pixel dimensions and a turned thumbnail. The command line gets `--reencode`, which is exclusive with `--trim` and valid only with `--pixels`. The refusal message and the header comment should mention it.

The test needs to cover three cases with different encoders: 4:2:2 progressive at quality 83, grey at 64, and RGB components at 95. All three carry EXIF with a thumbnail, XMP, ICC and a comment. For each case it should check the following. The bake is written with no trims, the size is 29x45, and the reported quality matches. The written luminance table equals `ScaledLuminanceTable(quality)`. The header's grey and progressive flags match the original, and the turned luminance sampling is right. The pixels stay close to the original decoded and turned clockwise. I'll bound the mean byte difference at 4.0, since this gradient loses around 2.5 in its first generation. The EXIF orientation should be 1, the dimensions 29x45, and the thumbnail turned from 32x16 to 16x32. Every ICC, comment and non-EXIF APP1 segment should survive byte for byte, and no APP14 should remain.

Then there is the symlink case. Changing the tag writes two bytes in place rather than replacing the file. A bake replaces the file. Both have to act on the link's target, and the check that the file is still the one that was read has to look at the target too. Otherwise a link could be replaced by a regular file, or a temporary could be left beside it. I want a test that pins this down. It creates a target with mode 0640 inside a subdirectory and reaches it through a relative link. It turns by tag and checks that the target now holds orientation 3, then bakes and checks for 1. After that the link must still be a link, the target's mode must still be 0640, and the directory must hold exactly one entry. Whether the current code already passes this still needs a look.

The re-encode test needs new includes: the decoder, the quantisation table helpers and the upright pixel turner. It also needs small helpers for the mean difference and for reading the luminance table.